Opening a large scanned page costs far more memory than the page itself. Every page, even a plain black-and-white fax or an 8-bit grey scan, is first expanded to four bytes a pixel before it becomes a sprite. For big document scans that is wasteful and can make loading fail. Plain grey and black-and-white pages should load without that overhead. Every page must still look exactly as libtiff's own rendering shows it, whatever its compression, fill order, polarity, orientation or width. Coverage should confirm that across the common ways such pages are stored.

Today the loader probably reads every page through libtiff's RGBA raster and then folds each pixel down with RasterGrey into a mode 21 grey sprite, or into a mode 18 one-bit sprite. That is correct for anything libtiff understands, but it allocates a uint32_t per pixel for the whole page. A one-bit A4 scan at high resolution is tiny in the sprite and huge in the raster, so the memory a page costs is dominated by the intermediate buffer rather than by the result.

The need is narrow. Most pages that arrive from scanners and fax software are one sample per pixel, stored in strips, top row first, contiguous, MinIsWhite or MinIsBlack, at 1 or 8 bits. For those I can decode strip by strip straight into the sprite rows. That costs only one strip of scratch memory. The raster stays as the road for everything else: tiles, other orientations, palettes, other bit depths. I prefer this to handling every orientation or depth directly, because each extra case is another chance to disagree with libtiff. I also prefer it to reading the raster in pieces, which still pays four bytes a pixel per piece and still needs the fold afterwards. The selector, DirectRoadOf, falls back to None whenever anything is unusual, so the raster keeps the odd cases honest.

The pixel conversion is where mistakes would hide. In the file the first pixel of a one-bit row is the top bit of its byte, while in the sprite it is the bottom bit, so each byte goes through kReversedBits. Polarity also matters. The raster fold sets a sprite bit when the grey is below 128, so a set bit means black. MinIsWhite data can pass straight through, and MinIsBlack must be inverted first. Writers often leave junk in the padding bits after the last pixel, so the final partial byte has to be masked to width % 8 bits, or stray black pixels appear past the edge. For 8-bit, MinIsBlack is a copy and MinIsWhite is 255 minus the value. Rows-per-strip can exceed the height, so it needs clamping, and the last strip may be short.

Fill order is one case I am relying on libtiff for. LSB2MSB data should be reversed by the strip decoder before I see it, and a test must prove that rather than assume it. The orientations I send to the raster, such as bottom-left and top-right, also need checking. They must keep producing the same image they did before.

The test should write synthetic pages in each stored form and load them with LoadTiff. It should then compare the sprite's pixel bytes against what TIFFReadRGBAImageOriented shows, folded into the same sprite layout with the same sub-128 threshold and bit order. The forms should cover Group 4 in one oversized strip, Group 3 in strips of 5, uncompressed MinIsBlack one-bit, PackBits with reversed fill order, a bottom-left page, LZW grey, MinIsWhite grey and a top-right grey page. That exercises both roads against one reference. The widths 1, 13, 64 and 203 cover a single pixel, a partial byte, an exact byte boundary and a long ragged row. A height of 17 leaves a short final strip for most strip sizes. The fill data comes from a fixed pseudo-random sequence, so the padding bits of the last byte are set some of the time.

The test also checks that a one-bit page comes back as mode 18 and an 8-bit page as mode 21. It checks that no error block is returned, printing LastTiffMessage on failure. Otherwise a silent fallback or a refused strip would show only as a pixel mismatch.